Two spots in the patch tests do not match the project's formatting. One row in the PatchApply refusal table runs past the line-length limit. In the MakePatch test, the continuation of a std::find_if call is indented one column too far. The formatting check should pass on this test file again, with no change to what any test does.

In the table of refusal cases in PatchApply.RefusesWhatItCannotMakeAsDeclaredAndLeavesNothing, the row for "a difference that is no three frames" keeps its name and its in({differenced(...)}) input on one line. That line is longer than the neighbouring rows and probably over the column limit. So I break it after the name string, putting the input call on its own line and keeping the expected message on the line after. This matches how a formatter wraps a brace-initialised row that no longer fits.

In MakePatch.MakesTheNewBundleExactlyAndSmallerThanItsFiles, the lambda on the second line of the std::find_if call sits one space too far right. I pull it back by one space so it lines up with the first argument after the opening parenthesis. Both edits touch only whitespace. The strings, the expected error texts and the assertions stay exactly as they are, so the tests check the same things as before. The only check to run is the formatter.